On a large instance, incremental tabu search starts with several full passes over the distance matrix before its first iteration. It finds the largest and negative cells, checks whether float sums are exact (cell by cell), and checks symmetry. On a matrix of 10,000 nodes this takes a noticeable part of a second, and none of it listens for a stop. A deadline that falls in this time is ignored until the passes end. The search should check for a stop during this setup and end cleanly when told to. The cache and scan choices must stay exactly the same.

Today `cache_prepare` loops over `matrix.cells` once to get `largest_cell` and `non_negative`. It then calls `sums_are_exact`. For a stored matrix, that runs `all_of` with a `fits` lambda over every cell, calling `lowest_bit` and `ldexp` on each non-zero one. After that, `scan_prepare` calls `matrix_is_symmetric`, which is another full pass. None of these can be interrupted, and none of them asks for a stop before it gives its answer. I want one pass that can be done in pieces, with the poll asked between them.

The key point is that the exactness test does not need a per-cell decision. A cell c fits when reach is at most 2^(24 + lowest_bit(c)). That bound is smallest for the smallest `lowest_bit`, so all cells fit exactly when reach is at most 2^(24 + min lowest_bit). The float-max check on reach stays, as it is now. So the facts needed are the largest |cell|, whether any cell is negative, the minimum lowest bit, and whether any cell is non-zero. These combine by max, and, min and or, so they can be gathered over any split of the cells. I'll put them in a `CellFacts` struct filled by `add_cells` over a span. The decision goes into a helper `sums_exact(any_nonzero, lowest, route_length, largest)`, which returns true when every cell is zero. `add_cells` has to resume an earlier state properly. When nothing non-zero has been seen yet, it should start from INT_MAX, not the stored 0.

`cache_prepare` gets an overload that takes the facts. The old signature gathers them itself and forwards, so other callers still get the same cache. `sums_are_exact` keeps its computed-matrix path, including the rounded shortcut below 2^24 and the per-distance loop, since computed distances are not in a stored cell array. Its stored-matrix branch and `route_sums_exact` switch to the facts. The new `cache_prepare` decides `exact_sums` from facts gathered over `matrix.cells`. It also uses those facts for `largest_cell` and `non_negative`, as the old loop did. I should still check that this agrees with the old `sums_are_exact` route for computed matrices.

In the scan code, a `survey_matrix` will walk the rows in blocks of about `ScanScratch::kPairsBetweenPolls` cells through `rows_polled`. For each block it feeds `add_cells` and checks symmetry bit for bit against the rows above. It returns false when the poll says stop. `scan_prepare` gains an overload that takes the symmetry flag, and the old one computes it as before. `tabu_search` runs the survey when the evaluation is incremental. On a stop it reports `tabu_finished` and returns `finished`, not `out_of_memory`. The pair table is also allocated with `make_unique_for_overwrite` rather than zero-filled, since the first scan writes all of it. On a long Route, the zero fill costs hundreds of megabytes of writes for nothing.

Alternatives the code suggests: I could just add polling inside the existing loops. That would still mean three separate passes, and `sums_are_exact` has no poll to take. I could also cache `lowest_bit` per cell, but it needs nothing beyond the minimum, so that brings no gain.

Edge cases include an all-zero matrix, which has no lowest bit and should count as exact. Subnormal cells are handled by `lowest_bit` taking max(field, 1). A negative cell affects `largest` through its absolute value. The one that matters most for the survey is a block boundary. A test should build a 1100×1100 matrix, which splits into 953 rows and then 147. It should put an asymmetric, negative or 0.5 cell at (1050, 3), or a larger one at (3, 1050) facing it, and check that the survey reports the symmetry, sign, largest value and lowest bit correctly.